When InotifyTree::List walks a directory listing and something throws partway through, the open directory handle is never closed and its descriptor leaks. The obvious case is memory running out while building a child path or adding a node. In a long-running watcher that keeps rescanning trees, each leaked descriptor moves it closer to the process's descriptor limit, and after that every later opendir or inotify call fails. The listing should be released on every exit from the walk, whether it ends normally or by an exception.

Right now List opens the directory with opendir into a raw DIR pointer, loops over readdir, and calls closedir once, only after the loop, guarded by a null check. That is the only release. The loop body appends to a std::string, which can throw std::bad_alloc. It also updates nodes_ and to_walk, and those updates can throw as well. If any of that throws, control skips the closedir and the descriptor is lost. The file already includes <new>, so allocation failure is clearly something the code means to survive, which makes this leak a real gap and not a theoretical one.

I'll put ownership in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, and drop the manual close at the end. This needs <memory>. I'm choosing this over a try/catch that closes and rethrows because a catch block adds noise and is easy to miss when someone adds a new early exit later. A small custom RAII class would also work, but it is more code than this needs. When opendir fails, the null pointer is not passed to the deleter, so that path still behaves as before. The null comparisons keep working unchanged. readdir and dirfd now take listing.get(). I also re-wrap the fstatat call so it fits the line width.

A test should make an allocation throw in the middle of a listing. One way is a path long enough that concatenation fails under an injected allocator. After the exception has propagated, the process's count of open descriptors should be the same as it was before the call. The ordinary end of a listing should also still leave no descriptor open.